The simulation-manager wait in the run prompt uses a generic file-local name for its silent-wait constant. It probably clashes with same-named helpers elsewhere when several source files are compiled as one unit, which breaks that build. The wait should keep its current behaviour under a name that cannot collide.

Today `kSilentWait` is 5000 ms. It sits next to `kSimulationManagerWait` (20000 ms). `WaitForSimulationManager` builds a `CWaitDlg` for either pause or stop. If the requested milliseconds are at most `kSilentWait`, it only polls silently for that long. Otherwise it polls silently for `kSilentWait` first, and if that fails it shows the dialog modally and treats anything but `IDCANCEL` as success. The logic is fine. The problem is the name: "silent wait" is generic enough that another translation unit probably has the same internal constant. When sources are merged for a combined build, the two definitions collide. The same kind of clash shows up with `TypeOf`, `kHelpContext` and `kColumns` in other files, which get file-specific names.

I could wrap the constant in a named namespace or leave this file out of combined builds. A more specific name is the smallest fix and matches how the other files are handled, so I am renaming it to tie it to the prompt. The value, the `<=` comparison and the fallback to `DoModal` must stay exactly as they are. I also need to check that no other use of the old name remains in this file.

A test should confirm that the combined build compiles. It should also confirm that waits of up to 5000 ms still never open the dialog, and that longer waits poll silently first before showing it.